The output writer always calls the system write directly, so tests cannot interrupt, shorten or fail the writes of the converted output or of the report. The writer's handling of EINTR and partial writes therefore goes unexercised. Tests need a way to make those writes misbehave.

Right now OutputWriter::WriteAll calls ::write on fd_ in a loop. It continues on EINTR, records errno in error_ on other failures, and otherwise advances past the bytes written. Reads already go through an injectable ReadFunction carried in TransferIo, with DefaultRead as the default. Writes have no such seam, so the retry and short-write paths can only be reached by luck. I'll mirror the read side. I'll add a DefaultWrite that wraps ::write, give the OutputWriter constructor a WriteFunction that it stores in write_, and have WriteAll call write_(fd_, ...) instead of ::write. The EINTR check and errno handling stay as they are. The callback has to leave errno set when it returns -1, just as the read fakes do.

The transfer code then passes io.write both to the output's OutputWriter and to Report. Report gets a write parameter that defaults to DefaultWrite, so other callers don't change. TransferIo gains a write field defaulting to DefaultWrite. Tests should cover writes that are interrupted on alternating calls, writes that come back short, and a mix of both, probably also with short reads. For a large input with many illegal lines, they should check that the output and the report match the model exactly and that the transfer completes with reportError 0.